The startup benchmark cannot time its baseline "bare QMainWindow" case. That window has no track list, so it never reports its rows as painted, and the run stops with "no paint of its rows within … s" even though the window did appear. I want that case to finish and report its first-paint time, also as its rows-painted figure. The tree-view cases, the program cases and the two --preview cases should be timed exactly as they are now. The bare window is the floor every other figure is compared against, so without it the table loses its reference point.

Today timeProcess takes a bool untilExit. When it is false, it starts the program with the shim and reads the shim's lines. A "first-paint" line fills firstPaintMs and a "rows-painted" line fills rowsPaintedMs. When it is true, the process ends by itself, as with --preview, and its run time stands for both figures. In main, each case's result is rejected if either firstPaintMs or rowsPaintedMs is still negative. The bare QMainWindow case is started with --bare-window, expects 0 rows and passes untilExit false. So it waits for a rows-painted line. A plain main window has no track list and probably never produces one, which means rowsPaintedMs stays at -1 and the case is reported as never painting its rows.

That gives three ways of deciding when a measurement is done, not two. A bool can only hold two, so I am replacing it with an enum Until that has FirstPaint, RowsPainted and Exit. Case carries an Until in place of its bool, and every entry in the case table names its mode. The bare window gets FirstPaint, the --preview cases get Exit, and all the rest get RowsPainted. I considered keeping the bool and having the bare-window child fake a rows-painted line. I don't want that, because it would put a measurement that never happened into the shim's output. A second bool would also work, but it allows meaningless pairs such as until-exit together with until-first-paint.

Inside timeProcess I derive untilExit from until, so the existing branches keep their meaning. That covers whether the shim environment is inserted and how the run time is taken. The only new behaviour is in the line parser: on "first-paint", when until is FirstPaint, I also copy the time into rowsPaintedMs. As a result the FirstPaint case reports the same number in both columns, which is the honest answer for a window with no rows to paint. The wait loop presumably stops once rowsPaintedMs is set, so it should end on first paint with no change of its own. I still need to check that the loop's exit condition really looks at rowsPaintedMs and not at something else.

There are edge cases to check. If a rows-painted line did come after first-paint in FirstPaint mode, it would overwrite the copied value. That is unlikely for a bare window, but the copy only applies on first-paint, so nothing else about that path changes. The "program, empty start" and "program, empty folder" cases also expect 0 rows, but I am leaving them on RowsPainted. The program has a track list and should report rows-painted even when it is empty, which is worth confirming when I run it. ORVEN_EXPECT_ROWS is still set from expectedRows for every mode, exactly as before.

Nothing outside this benchmark needs to change. The call in main just passes c.until through. The timeout message stays as it is: for a FirstPaint case it would only appear if the window never painted at all, and then the message is still roughly right. The listing worker is moving to doubling batch sizes at the same time, and the 10,000 and 100,000 file cases are what will show whether that pays off. That makes it more important that the baseline row actually produces a number.

To check the change, I will run the benchmark and confirm that the bare QMainWindow line reports equal first-paint and rows-painted times and no longer aborts. The bare tree-view cases and the program cases should still wait for rows-painted and give a later second figure. The --preview cases should still report their run time in both columns.